Several native test suites each build their own fake host platform that behaves like a Japanese (code page 932) Windows system. Each copy repeats the same overrides: ANSI conversion, the lead-byte check, the path to the system cmd.exe, and a default batch file. The fuzz test's FuzzPlatform is one of these copies. It also hard-codes the cmd.exe path when it checks its launch plans. We want all these fakes to share one definition of that Japanese system, so they cannot drift apart and new tests get it for free.

Right now FuzzPlatform derives straight from HostPlatform. It overrides AnsiToUtf16, AsCodePageHoldsIt, ToSystemAnsi and IsSystemLeadByte with the Cp932 helpers from the code-page test header. It overrides SystemCmd to return the literal system32 cmd.exe path. It overrides BatchFileText to return a batchFile member that holds a one-line hand-on batch script. FakePlatform in the host tests has the same block, word for word. The command-line tests keep their own kSystemCmd constant with the same path. So there are five places to update if the expected cmd.exe location or the code page setup ever changes.

I'll put a JapaneseSystemPlatform base class and a shared kTestSystemCmd constant in a common test header. FuzzPlatform will derive from that base and keep only its fuzz-specific parts: ReadCatalogue, and KindOfProgram cycling through every ProgramKind. I'll do the same for FakePlatform. I'm choosing a base class over a helper function because the fakes override virtual members. Inheriting lets each fake override only what differs. The base should probably keep the public batchFile member, so tests that assign it still compile; that needs checking in the base.

In CheckLaunches, the throughCmd test should compare plan.application against kTestSystemCmd, not a second copy of the literal. Then the fuzz checks follow whatever the shared fake returns from SystemCmd. The FactsNeverChooseWhatStarts lambda and the Japanese() line environment should use the same constant. The existing assertions stay the same: batch plans start with the shared cmd path, everything else starts with C:\a\l.exe, and every plan has folder C:\a\ and showWindow 2.